The ffmpeg cross-check test for DV decoding is harder to read than it should be. To get the picture size and rate into each lavfi source, it cuts the source string at the first comma and guesses whether to join with "=" or ":". That only works because every source happens to start with the generator. The per-plane comparison also declares a small struct just to loop over three planes. I want each source to say plainly where its size and rate go, and a shorter comparison loop. The cases, the encoded input and the within-one tolerance must stay the same.

At the moment `encode` builds the lavfi graph by splicing. It finds the first comma in `c.source` and takes the text before it as the head. It appends "=" if the head has no "=", otherwise ":". Then it adds the size and rate ("s=720x576:r=25" or "s=720x480:r=30000/1001") and the rest of the string. This relies on an unstated rule: the first filter must be the generator, and the presence of "=" in it decides the separator. Someone adding a source with a different shape would get a broken graph with no clear reason. The splice also hides where the size really lands. For the noise case it goes into `color`, after `c=gray`, and you can only see that by running the logic in your head.

I would rather have each source carry a `SIZE` marker where the size and rate belong. `encode` then replaces that marker with the system's string. The graphs come out identical to today's: "testsrc2=SIZE" and "mandelbrot=SIZE" give the same text the "=" branch produced. "color=c=gray:SIZE,noise=..." gives what the ":" branch produced. The ffmpeg command and what it encodes do not change. I keep the replacement to one call on the first match, because each source has exactly one marker. One edge case matters. If a source ever lacks the marker, `find` returns npos and `replace` throws. That is a loud failure rather than a silent bad graph, which is acceptable for a test table. The comment on `source` should describe the marker rather than "source, then filters".

In `all_cases`, the interlaced variant is still built by appending ",tinterlace=mode=interleave_top" to the mandelbrot source when `ildct` is set. I give that condition a named bool and move the explanation up into the function's comment. It applies to the 2-4-8 mode, whose fields differ. `source` is a `const char*`, so the concatenation needs a `std::string` on one side. Case names stay exactly as they are: the "p625_" or "p525_" prefix, the source name, and "_ildct". That keeps test filters and failure output stable.

For the plane comparison, the `Plane` struct with pointer, width, height and index is more than the loop needs. Our planar buffer is Y, then Cr at `f.cr_offset`, then Cb at `f.cb_offset`. libavcodec's planes are Y, U (Cb), V (Cr). So the plane index `p` lines up directly with `pic->data[p]` once I use an offset table of {0, cb_offset, cr_offset}. Width and height come from `p == 0`: 720 and `f.height` for luma, `f.chroma_width` and `f.chroma_height` for chroma. I index `planar` with a `size_t` cast of `y * width + x` added to the offset. The bytes promote to int before `std::abs`, as they did before.

The tolerance of one per sample stays unchanged. So does the failure message naming the case, plane and frame, now printing `p` directly.

No new test is needed. This is the test itself, and it should pass exactly as before with ffmpeg present, with the same twelve cases, two systems times three sources times two block modes. If ffmpeg is missing, `encode` is documented to return empty, and I'm keeping that behaviour. The thing to check is that every generated graph string matches what the old splice produced, especially the ":" join in the colour source. That confirms the comparison still runs on the same pictures.